full_path hands back a relative path unchanged, so callers who pass something like "relative\x" never get a real location. I want it to resolve relative paths against the current folder, the way the operating system does, and keep returning "/" separators.

Right now full_path gives back any relative input as it came, backslashes included. It only canonicalises absolute paths, and it does that by hand: it swaps separators, keeps a drive or UNC prefix, drops empty and "." segments, and lets ".." climb but never above the root. That works for inputs that are already absolute. What it can't do is anchor a relative path, because that takes the process's current folder. I'd rather ask the system with GetFullPathNameW than bolt a current-folder lookup onto the hand-rolled walker. The system call resolves against the current folder and strips "." and ".." in one step. When the call fails, or the result doesn't fit in MAX_PATH, I'll return the input as given, still converted to "/" separators.

The header comment has to say this new contract. The unit test can't compare a relative result to a fixed string any more, since the answer depends on the current folder. It should only check that the result is no longer relative. The exact resolution belongs in a platform-level test. The absolute cases, including "C:\..\..\x" clamping to "C:/x", should still hold, but that's now the system's behaviour rather than our code's.